The group list tests depend on fixed-length message pumping. The teardown pumps for a fixed time and hopes the queued UI work has finished, and the drawing test pumps before it reads pixels. The web server thread is also started by hand. On a slow or busy machine these guesses can miss, which makes the tests flaky, and they waste time on a fast one. The tests should wait for exactly the state they need, and start the background server the same way the other UI tests do.

Today the fixture teardown resets the list, destroys the host window and then calls lumui::Pump(10). After that it restores s_loadHead, stops the head loader and closes the store. Ten milliseconds of pumping guarantees nothing: queued work posted to the window or the thread may still be waiting when the loader and store go away. The other UI test files in this set are moving to uiwait::QueuedWorkDone() from tests/platform/UiWait.h, which waits for the queued work to drain instead of waiting a fixed time. I'll use that here too so teardown is deterministic. The drawing test calls Invalidate(TRUE) and then Pump(30) before sampling pixels with WindowPixel. All it needs is the paint to have happened, so a synchronous UpdateWindow() after the invalidate is more direct than spinning the loop and hoping WM_PAINT came through.

The heads test starts httplib with a bare lambda thread around listen_after_bind. The sibling tests now use ServeInBackground(server), which returns the std::thread, so I'll switch this one to match and keep one way of starting servers. The keep-alive setting, the port binding and the join stay as they are. What the tests must still show is unchanged: rows draw head, badge, name and note at the sampled pixels, and heads either arrive or the old one stays. They should now do that without depending on timing, and teardown should leave nothing queued behind.